The line checker's verdicts are skewed by correlated errors. One slipped start bit garbles several bytes in a row, and each wrong bit is counted as independent evidence. So the rate-trend comparison is far more confident than it should be. The "errors at pauses" figure is also too narrow. It counts only the single first byte after an idle mark, while a line without fail-safe bias usually garbles the first few bytes after it idles.

The tally should count each run of bad bytes as one event. It should also judge errors near pauses over a small window of bytes after each pause. That way the line diagnoses rest on independent events.

Today `BitChecker` keeps a single `m_afterIdle` flag. `markIdle` sets it, and the next byte fed clears it. So only the one byte right after a pause is tagged `afterIdle` in its `Held` entry. `compare` bumps `errorsAfterIdle` for a wrong byte with that tag, and `insert` does the same for a stray one. Nothing in the tally groups adjacent errors. The statistics built on top probably treat each bit error, or each wrong byte, as independent. A framing slip breaks that assumption, because one event yields several bytes and many bits wrong together. The confidence bounds then come out much too tight.

I'll replace the flag with a countdown, `m_nearPause`. `markIdle` loads it with a new `kNearPause` of 4, and each fed byte reads and decrements it. The tag is taken at feed time and stored in `Held`, so bytes that wait in the window before being judged keep the right mark. A second pause resets the count rather than adding to it. I'll also add an `m_inBurst` flag and an `errorBursts` tally, and route the burst logic through one helper, `bad`, called from both `compare` and `insert`. A burst starts on the first wrong or inserted byte after a good one. Any good byte ends the burst, and there are three such places: the fast path in `feed`, the matching path in `resolve`, and `compare` when no bits differ. Lost bytes have no held byte, so in `resolve` a nonzero `lost` opens a burst directly but does not touch `errorsAfterIdle`. `m_inBurst` is a member, so a burst can run across `feed` calls. `operator+=` must sum `errorBursts` too, or merged totals silently drop it.

I chose bursts over simply counting wrong bytes because one flipped start bit can also lose or insert bytes, and those belong to the same event. The header comment for the tally and the rate-trend code are changing alongside, to compare bursts per expected byte. The no-bias diagnosis is changing to compare the error rate in the near-pause bytes with the rate elsewhere. Its arithmetic uses idle marks times `kNearPause`, which probably overstates the near-pause byte count slightly when pauses fall closer together than four bytes.

Tests should pin down several cases:
- Three consecutive wrong bytes count as one burst, and a good byte between two errors makes two.
- A run of lost bytes next to a wrong byte stays one burst.
- An insertion counts a burst.
- An error at the fourth byte after a pause counts toward `errorsAfterIdle`, and one at the fifth does not.
- Adding two tallies sums their bursts.